When every row of the dynamic address table is in use, creating one more receiver stops the whole process on an assertion. Receivers also get made while decoding objects from a peer's message, so a peer can end up bringing the process down. In addition, growth stops before all row numbers are used: a table within ten rows of the 16-bit limit cannot grow at all. Every row number up to the 16-bit limit should be usable. A receiver made once the table is truly full should get no row, with a logged message, and the process should keep running.

Today, when the constructor's cursor loop comes back to its starting row without finding a free one, it checks that oldSz + kTblGrowth is at most 65536 and then grows by kTblGrowth. That single assertion has two faults. The check runs before the size is capped, so a table of, say, 65530 rows fails even though six row numbers are still free. And a table that really is full takes the whole process down. Row numbers travel as 16 bits, so 65536 (rows 1 to 65535, with the cursor wrapping to 1 past the end) is a real ceiling. What has to change is how the code reacts at that ceiling, not the ceiling itself.

I plan to give the ceiling a name and cap newSz at it, so the last step of growth is smaller than kTblGrowth. Once oldSz has reached the ceiling, the constructor writes a line to std::cerr, flushes it, and returns early. Idx and Uniq then keep their initial 0 values, so an address to that receiver resolves to nothing. I considered throwing instead. But these objects are also built during message decoding, and an exception there would probably need handling at every call site, while an entry with no row already fits the way lookups fail. I still need to check that destroying an entry whose Idx is 0 does not clear row 0 or anything else.

The test should fill rows 1 to 65529 with a placeholder and set the size to 65530. One new entry should then grow the table to exactly 65536 and land at row 65530. Five more should fill up to row 65535. The next one should print the exact stderr message, get Idx 0, leave the size at 65536, and resolve to nullptr, while row 65535 still resolves correctly. Afterwards the test clears the borrowed rows.